The bounded inflate of deflated DICOM data sets refuses files it should read and keeps more than it needs. A native multi-frame image is refused as larger than its image can hold, because only one frame is allowed for. Pixel data that begins within the header limit can still be refused when it lies between two walks. Damage past the part we keep refuses the file. Images the pixel read would refuse anyway are inflated in full before that. Deflated files should be judged like other files, and tests should be able to see what an inflate costs.

Today inflateDataSet inflates into a memfd and walks what it has at 16 KiB, then at four times the previous point. Once the walk finds the Pixel Data header, Extent::update checks only rows and columns against kMaxImageSide. It sets the bound to pixelValueStart plus the bytes of one frame plus kInflatedMargin. A complete walk whose end lies past that bound is refused. With pixels wanted, the stop is the walk's end. Without them it is pixelValueStart. Before the pixel data is found, check refuses once more than kMaxInflatedHeader is inflated.

That gives several faults. A native data set with Number of Frames above one ends past a one-frame bound, so it is refused. The walk points grow by a factor of four and do not land on kMaxInflatedHeader. The inflate can therefore pass the limit before the next walk could see a Pixel Data header that begins inside it, and a good file is refused. A damaged stream is refused before any walk runs, so damage that lies entirely past the eventual stop still fails the file. Reading pixels only ever needs frame 0, yet the stop is the data set's end, so every frame is inflated into memory. Also, when a walk sets the stop below what is already inflated, the final ftruncate to the data set's end keeps those extra bytes instead of leaving a hole.

I will move the state into an Inflate class so one step of the stream can be followed by a walk, and count produced bytes separately from what the file holds. The walker now reports pixelDataStart and a WalkedImage built on ImageHeader, with frames. The Extent can then use imageHeaderRefusal and frameBytes, the same judgement the pixel read makes, instead of its own side check and its own frame sum. The pixel bound counts frames for native data and one for encapsulated. With pixels wanted, the stop becomes the lesser of the walk's end and the end of frame 0. I could simply raise the bound to all frames and keep stopping at the end, but that inflates frames nobody reads.

For the header limit, I clamp the walk point to kMaxInflatedHeader plus 12, the longest element header, while the pixel data is unfound. Then check refuses only at or past that point, so the final walk always sees a Pixel Data header that starts within the limit. A header found beyond the limit is refused explicitly. A complete walk without pixel data that ends past the limit is refused too. The first walk drops to 4 KiB so small files settle early. Damage triggers a walk first. Only damage before the stop refuses, so a damaged tail past frame 0 or past pixelValueStart is harmless.

At the end I truncate to the kept bytes, the lesser of inflated and the stop, and then extend to the data set's end only when the stop was reached. Anything inflated past the stop becomes a hole, and a stream that ended short stays short for DCMTK to report. The observer is an atomic function pointer, set through observeInflates and called after every inflate with the produced and held bytes. Held comes from st_blocks, so it reflects the real footprint of the memfd. Callers of WalkedImage and the scan's refusal path need a look, because the walker's struct changed shape.

Tests should pin down several cases. A deflated native multi-frame image must be accepted. Pixel Data starting just under kMaxInflatedHeader must be accepted, and just over it refused with the header message. A data set whose stream is damaged after frame 0 must be read. A non-monochrome or oversized image must be refused with the same reason the pixel read gives. Through the observer, a multi-frame read should hold roughly one frame, not all of them.